The record-manager benchmark compares only single Get Next steps and single Get Greater or Equal searches with direct SQLite. The receipt report reads differently. It goes through the record-access layer over a file held in a read snapshot, and for each owner it does one greater-or-equal search followed by steps until the next owner begins. No measurement covers that path, so we cannot tell what the snapshot walk costs against a hand-written SQLite loop doing the same work. I want that pattern timed per owner beside its direct SQLite equivalent, with the ratio printed like the others.

The benchmark fills one file with `g_records` records of 100 bytes. It then times four things: the record manager's Get Next against one SQLite statement stepped in key order, and the record manager's Get Greater or Equal against a statement bound and stepped per search. `RatioReporter` prints the time per record of each pair and their ratio. None of these runs goes through the record-access layer in `data/record_files.h`, and none holds a read snapshot. That layer is how the receipt report reads, and inside a snapshot it now keeps a walk statement open between calls. The file's page cache is also smaller while a snapshot is held. The case those changes are for is therefore not measured.

I'll add a pair of benchmarks where each iteration is one owner's walk. Ids are even, so 50 records per owner span 100 ids. On the layer side I'll open file 1 with `OpenRecordFile` into a 100-byte buffer and call `BeginReadSnapshot`. Each iteration writes the owner's first id as a 4-byte little-endian key and does `ReadByKey` on key 0. It then calls `StepRecord` while the status is 0 and the record's leading id is below the next owner's first id. Reaching the end of the file is a normal finish for the last owner, so `kEndOfFile` is accepted and any other failure aborts. I'll install an open-failure handler that prints the message and aborts, so a bad open stops the run instead of going unnoticed. At the end I'll call `EndReadSnapshot` and `ResetRecordFiles`, so later runs start clean.

The SQLite side has to be the walk a programmer would actually write. That means one prepared statement, `WHERE k0 >= ?1 ORDER BY k0, position`, rebound per owner, stepped, and reset. Every row is copied out through `Take`, as the layer copies into its buffer. Two details matter. First, SQLite orders binary keys bytewise, so the bound key has to be the big-endian form of the id, not the little-endian bytes the layer takes. Second, the comparison has to be done inside one read transaction, as the snapshot is. A bare `BEGIN` is deferred, so I'll follow it with a `SELECT count(*) FROM definition` to actually start the read, and `COMMIT` after the loop.

Both walks read the first record of the next owner and stop on it without counting it. The work per iteration therefore matches on each side: one search, 50 counted records, and one record that overshoots. Each benchmark reports a `records` counter averaged over iterations. That counter should read 50, and it is the check that both loops cover the same rows. Owners advance modulo `g_records / 50`, so long runs wrap around instead of running off the end.

I considered timing per record, like the existing pairs. Per owner fits better here, because the search plus the walk is the unit the report repeats. `PrintRatio` already works from the time per iteration, so I'll add one call, labelled "Owner walks (layer)", and leave the existing pairs alone. The file-level comment should also describe the new pair and say that the output is per record or per owner.

The benchmark itself asserts nothing beyond its aborts. Correctness belongs in tests: a snapshot read and a read without one, through the record manager and through the record-access layer, should give the same statuses, records, keys and positions over mixed sequences of searches and steps. That includes steps past either end and buffers shorter than the record.